The castle and general profiles that the profile palette shows (SINFO.BIN and BINFO.BIN) are only short notes that we generate from the tables. Castles and the historical generals should carry real prose taken from data/. The generals we invented should get a line on their place in the scenario and a note. Wrapped rows also should not begin with a closing punctuation mark.

Right now CastleProfiles builds each castle's text from Geography, using kind names like 山城 and 平城. GeneralProfiles builds each general's text from People and the built scenario, with StrongSide returning a ready-made sentence about his best ability. ProfileRecord does the wrapping and the record layout together. It cuts a line at 52 bytes without looking at what follows, so a row can open with "、" or "。". I'll load the profile texts once per game folder in BuildGameFolder, after People, and pass them down. WriteScenarioFolder then takes the built scenario and the texts instead of geo and people, and its header includes profile_texts.h in place of people.h. For invented men, the text is assembled from a place line (from GeneralNote's role, house and province) plus the note. StrongSide becomes an enum so the texts side can pick its own phrasing.

I'll split the wrapping out as WrapProfileLines so row counts can be checked outside record building. When a row overflows and the next character closes a phrase, the last character of the row moves down with it. That only happens if the row holds more than that one character, so a single character can't loop. A test should check a closing mark landing exactly at a 52-byte boundary, a double-byte carry, and that too many rows or a title of ProfileTitleBytes or more still throws.